The main window has one accessor per panel (rentai(), settei(), avgtai() and others), and the Qt frame code keeps a hard-coded table of views. Because of this, every UI or test file depends on every panel type. Adding a panel means editing the central window and the view table. Callers should reach a panel by its type and include only the panel headers they use.

Today the window hands out each panel through a named accessor, such as rentai() here and settei(), bunseki() or avgtai() elsewhere. Callers get the type only indirectly, which is probably why this test needs no rentai_panel.h include. The Qt frame side has the same coupling. Its kViews table pairs a view name string with a layout function, it includes all nine panel headers, and it falls back to an empty body when a name is missing. The window moves to a type-keyed lookup, panel<T>(), and the frame side moves to a registry keyed by type_index. With that, neither side needs to know the full set of panels.

In this test, the call becomes panel<analysis::RenTaiPanel>(). Because the type is now named directly, the file must include analysis/rentai_panel.h itself. Other tests and benchmarks need the same two edits: the new call and the explicit header include. The existing assertions still cover behaviour: clicking cmdRentai, checking that the cmdMokuChk target is visible, and the floor moving. These are enough to show that panel<T>() returns the same live panel the view is bound to.